The control program should start with its designed font, NanumGothic at 11 pixels, and it must be the installed font, not a fallback. Qt's own standard button texts (OK, Cancel) should show in Korean. Otherwise the program's screens do not look or read as designed.

The start-up tests already check the Korean menu items and status tips, for example the "&1 창 하나" window entry, but nothing checks the application font or the texts Qt supplies itself. A QDialogButtonBox can still show English "OK" and "Cancel" beside Korean menus, and the font can quietly fall back to some other family if NanumGothic is missing. The start-up code probably needs to set an 11-pixel NanumGothic application font and load Qt's Korean translations. Both belong at start-up, not in each dialog.

The test should pin down three things. QApplication::font() has a pixelSize of 11. QFontInfo reports the resolved family as "NanumGothic" and pixelSize 11, so a substituted font fails the test. A fresh QDialogButtonBox with Ok and Cancel shows "확인" and "취소". Checking QFontInfo rather than only the requested QFont matters, because the request succeeds even when the system substitutes another family. The test needs the QDialogButtonBox and QFontInfo headers.